Today the ZoomSel button's enabled state lives on the plot view as a lone flag, apart from the other view buttons (Left, Right, Plus, Minus), which the main unit tracks separately. All view-button enabled states should live together with the plot view. Then the window, the main unit and tests read one source of truth, and the ZoomSel state still follows the cursors.

Right now PlotView carries a standalone bool, ZoomSelEnabled. UpdateZoomSel sets it to true only when both Cursor1Shown and Cursor2Shown are set. ResetCursorsAndReadOuts clears it on paint. The other buttons' states sit on the main unit's view under names like LeftEnabled and MinusEnabled, and the Qt form keeps its own m_view and disables MinusBt, ZoomSelBt and GoBt by hand. I'm replacing the flag with a ZoomButtons member, Buttons, from ZoomAndShift.h. Its ZoomSel field takes over the old behaviour, and the main unit's view embeds the PlotView as Plot, so Left, Right, Plus and Minus share the struct. Folding everything into one struct seems better than adding more loose bools beside ZoomSelEnabled.

The cursor and paint tests switch to view.Buttons.ZoomSel. They keep pinning the same behaviour: ZoomSel is false after only the left cursor is placed, true once both are placed, and false again after PaintBox1Paint hides the cursors. The form still needs to read Plot.Buttons when it syncs its widgets.